When a backup copy ends up with a different number of quotes than the original, the error says something like "la copia tiene 1 frases". That is bad Spanish in the singular. The message should use "frase" for one quote and "frases" otherwise. Other counted messages in the tool are getting the same fix.

In CollectionBackup::copyTo, after the copy is checked, a mismatch between copied.records and counts.records returns failed() with the fixed text "la copia tiene %1 frases y el original %2". The plural is always used, so a copy with one record reads wrong. The same problem shows up elsewhere: TopicSummary prints "%1 temas", and the import and search summaries need the singular too. Since Wording::count(n, singular, plural) is being introduced for that, I'll use it here instead of writing a local ternary. That keeps the noun choice in one place.

Only the copy's count carries the noun. The original's count stays a bare number after "el original", and it reads fine in either case. The check itself and its condition stay the same; only the wording changes, and the file needs to include Wording.h. A test that forces a mismatch where the copy holds exactly one record should expect "la copia tiene 1 frase y el original N". Producing that mismatch is probably awkward, so the plural case may need covering as well.